The window is laid out in raw 96-DPI pixels. On a screen at 125 % or 150 % everything comes out small: the window, its units, its fonts and the raised label caption. When the window is dragged to a monitor with a different scaling, nothing adapts. The window, its units and their fonts should take the resolution of the screen they are on, and they should rescale when that screen changes. At 100 % the result must stay pixel-identical to today, so that existing layouts and tests keep holding.

Today this file builds labels and HTML views straight from a UnitRow's rect, which is in 96-DPI pixels. make_font turns a FontSetting into a font at setting.pixel_height with no scaling, and it hands back the stock DEFAULT_GUI_FONT unchanged. paint_label raises the caption by a fixed single pixel, because place_caption has that offset hard-coded. The label window class ignores WM_SETFONT, so the only way it gets a font is at creation. The HTML view never reacts to WM_SIZE. Each of these is fine at 100 % and wrong anywhere else. They also block rescaling on a DPI change: a label cannot be given a new font, and a resized view would leave its browser at the old size.

I need to find the window's real resolution. GetDpiForWindow and GetDpiForSystem only exist on newer systems, so I will look them up through GetProcAddress on user32 rather than link against them. I'll cache each pointer in a function-local static. The fallback is LOGPIXELSY of the screen DC, and if that fails, kBaseDpi. window_dpi falls back to system_dpi when it has no window or gets zero. The main window needs both: system_dpi before the window exists, and window_dpi afterwards, so it can recentre itself.

make_font gains a dpi argument. For named faces I scale pixel_height with scale_to_dpi, which rounds like MulDiv so that 96 DPI is exact. The stock GUI font is harder. It is already sized for the system DPI, not for 96, so I read its LOGFONT and MulDiv the height and width from system_dpi to the target. When the target equals the system DPI I return the stock object itself, and I also return it if GetObjectA or CreateFontIndirectA fails. This means a scaled font is a real object that has to be deleted, while the stock one must not be. I need to check that release_font still tells the two apart, probably by comparing against the stock handle.

create_label and create_html_view should take a Rect rather than a UnitRow. The caller scales the row's rect and the factories just place what they are given. That keeps scaling in one spot, the main window's create_unit and its re-layout on WM_DPICHANGED, instead of spreading it across every factory. The label gains a WM_SETFONT handler that stores the handle and invalidates the window when the redraw flag in LOWORD(lparam) is set. Ownership stays with the caller, as it does at creation. The HTML view's WM_SIZE calls browser->fit() when a browser exists, so rescaling also resizes the embedded content.

For the raised caption I pass std::max(1, scale_to_dpi(1, dpi)) as the raise. At 96 DPI it stays 1, at 144 DPI it becomes 2, and the clamp keeps it from vanishing below 96 DPI, where rounding could give 0. place_caption gets an extra parameter for this, so its other callers need checking. The `normal` placement computed next to it stays as it is.

Tests should pin place_caption with a raise of 2 at 150 %. For a 72-pixel label and a 32-pixel text height, the highlight lands at (0,20) and the caption at (2,22), and the existing raise-1 expectations must hold unchanged. scale_to_dpi deserves its own tests: identity at 96, 1061 becoming 1592 and 710 becoming 1065 at 144, halves rounding away from zero on negative values, and adjacent rects still meeting after scaling.